The input-test bar lets an installer play a test loop and stop it, but there is no way to record whether each input actually passed its acceptance test. Today that record lives on paper or nowhere. I want the bar to offer a test sheet listing the current mode's inputs. On it, a witness name can be entered, each input can be marked (for example "passed"), and the results can be saved into the project folder. Commissioning then leaves a traceable acceptance record beside the project. The sheet should open beside the main window so the grid and player stay usable while testing.

The test input bar is placed by PlaceTestInputBar. It reparents the ComboBox74 selector, SpeedButton3 (test) and SpeedButton8 (stop) onto the client. It puts them at fixed geometry, with SpeedButton8 at 1020,54 and 26 square, and then shows and raises them together with the label and the Timeline strip. ConnectTestInput wires the T and Esc shortcuts to those buttons. Nothing in this bar reaches the dialog that records acceptance results. The button itself, TestSheet, is built in BuildStage2 next to SpeedButton8 and declared in WindowWidgets. It still has to be moved onto the bar here, next to SpeedButton8, at 1050,54, and added to the shown-and-raised set. If it isn't, it stays hidden in the stage panel.

The button's click goes to a new TForm1::OpenTestSheet. That function builds a TestSheetDialog from editor_.Snapshot() with this window as parent. I'm making it modeless, using show and raise, and setting WA_DeleteOnClose so each close frees it. A modal exec would lock the player and the grid while someone walks the inputs, and a test sheet is used alongside the running test. Because it is a snapshot, the sheet won't follow later edits. Reopening it gives fresh data, which is acceptable. Opening twice can give two dialogs. That is probably tolerable for now, but it is worth a look later. I'm not giving it a keyboard shortcut, because T and Esc are already taken by the bar.

The test should set up a project folder with one clip and a playlist slot, activate the window, and click the TestSheet button. It then finds the TestSheetDialog child by name and checks the row count. Next it fills in the witness, marks row 0 as passed, and clicks SaveTestResults. Last, it asserts that the State cell reads passed and that acceptance.json contains the input id, the mark and the witness.